A coordinate converted on the unit-conversion panel shows its degrees with three digits, for example 52.5 becomes "052°   30'…". When I copy that text and paste it into a latitude or longitude field on the course-and-distance page, the value comes out wrong. The latitude's two degree places take "05" and the rest spills into the minutes, giving something like 5° 23' instead of 52° 30'. Pasting the same text into either field should give 52.5°. The course and distance should then match that point, with no error in the status line. Copying between these fields is a normal workflow, and a silently shifted coordinate produces a wrong course and distance.

Right now TemplateEdit::insertCharacters writes each character that the positions accept into the next input position from the caret, and skips everything else. Separators are skipped too. The template's groups are therefore ignored. The conversion field's three-digit degree group "052" lands in a latitude's two-digit degree group as "05", and the "2" runs on into the minutes. Every later digit shifts the same way. The copied text already carries the template's separators (°, ', the decimal sign, "). That gives enough to split it into one stretch per group.

The fix therefore belongs in TemplateEdit. A text containing the separators should be placed group by group. A number fills its group from the right, so a surplus leading zero drops off and a short number leaves a blank in front. After a decimal separator, digits fill the group from the left and surplus trailing zeros drop off. A text with no separators keeps today's digit-by-digit behaviour. I could instead make the conversion panel print two degree digits. That would only hide this one case, though: a latitude pasted into a longitude, or an inHg value such as "8.86" pasted into "99.99", has the same width mismatch. The widget-level cases get their own data-driven test in the TemplateEdit tests.

In this window test I want one end-to-end check through the real fields, run over the existing startZustand_data rows. Build the decimal input "52" plus the locale's decimal separator (Zahlenformat.Dezimaltrenner) plus "5", so a comma locale is covered. Copy the result from AdvMaskEditConvCoorDegree with Ctrl+A and Ctrl+C, and assert that the clipboard starts with "052°   30'". That makes the test fail loudly if the panel ever changes its format. Then switch to course/distance and select all in each P2 field, latitude and longitude, before pasting through the context menu. Both LatitudeP2CD.Winkel and LongitudeP2CD.Winkel must equal 52.5. AdvEditCourseCD and AdvEditDistanceCD must match WGS84(0, 0, 52.5, 52.5), and the status must stay empty. I also need to include QClipboard.